In virtual-time runs the battery-backed clock loses every run's elapsed time: the next run starts from the same stored time again. In wall-clock runs it should simply read the host's UTC. A corrupt or out-of-range stored time should act like a flat battery, with no valid time until the firmware sets one, not show a nonsense date.

Today the clock's time is m_offset plus a time base. In virtual time that base is the board clock, which starts at 0 every run, so whatever a run advances is gone when the board restarts. In wall-clock runs the base is counted from m_hostStart, the host UTC taken when the board starts. Until the board starts following the wall clock, its waits are going to pass at once through start-up, so anything built on the board clock would probably run ahead of the host. I'll drop m_hostStart and have wall-clock runs read host UTC directly.

For virtual time I'll add a PowerOff step that folds the run's elapsed board seconds into the offset and persists it. The board destructor calls it before the NVRAM sync, and it does nothing on the wall clock. The constructor also has to reject bad state. The chip counts only 1900 to 2099, so InRange checks offset plus base for overflow and against that window. An unparsable entry or one strtoll overflows, which it reports through errno, falls back to the factory offset with valid cleared. Tests should cover two virtual runs accumulating time, an out-of-range or garbage offset giving an invalid clock, and a wall-clock run reading host UTC.